Several GUI test files each carry their own copy of the code that sends a key press and release to a top-level GTK window, and the copies have drifted. One sets no hardware keycode at all. Tests should share a single helper that behaves the same everywhere.

Right now this test file defines a local PressKey inside its anonymous namespace. It builds a GDK key press and a key release on the toplevel's GdkWindow. For each event it looks up a hardware keycode through gdk_keymap_get_entries_for_keyval and hands the event to gtk_main_do_event. The window input header has the same body inlined in PressIn. Another toolkit test has a copy that never fills hardware_keycode, so any handler that matches on keycodes behaves differently there. That divergence is the real problem, and the duplication is what let it happen.

I'm putting one PressKey in the testsupport library, next to WaitUntil. It will be declared in the gtk test support header, with GtkWidget forward-declared and state defaulting to 0. It keeps the keycode lookup, and the target window stays referenced, so the release reaches the same X window even when the press closed it. Here, and in the other toolkit test, a using-declaration replaces the local definition. PressIn becomes a forwarder so its callers stay unchanged. Existing key-driven tests should pass unchanged with the keycode now set everywhere. The toolkit test whose copy lacked it needs the closest look.